The X test helpers can only press Return over a window, and they cannot read what is on screen. Tests of the settings server, which the application now starts, need to answer dialogs with other keys, such as Escape. They also need to check a pixel's colour to confirm that the UI reacted.

Today PressReturnOver moves the pointer into the window, first just inside the corner to warm up input and then to the centre. It then fakes a press and release of the keycode for XK_Return and flushes. The key is hard-wired, so a test that wants to dismiss a dialog with Escape or send some other key has no way to do it. I'll pull the body out into PressKeyOver, which takes the keysym as an unsigned long, and reduce PressReturnOver to a call into it. That way existing callers keep the same behaviour and the header needs no X types beyond Display. The keysym gets cast to KeySym before the lookup.

For checking the screen, I'll add ScreenPixel. It grabs a 1×1 ZPixmap XImage from the root window and masks the pixel to 0xffffff. It returns false when XGetImage fails, for example when the point lies off screen. The image must always be destroyed. The mask assumes a 24-bit TrueColor layout, which probably holds on the test display but is worth keeping in mind. A test should confirm that Escape closes a box and that a known colour reads back.